The part of the invalid-move message that names the offending square is built in one dense conditional expression that is hard to read and awkward to extend. It should be rewritten more plainly, and the message text must stay exactly the same.

RefusedAnswerMessage names the square in two ways. When IsOnBoard(row, column) holds, it writes a column letter from 'A', a colon, and a row digit from '1'. Otherwise it writes the two raw numbers as "(row, column)". Today both forms sit in one ternary that initialises a const std::string: one branch is a braced std::string of three chars, the other a chain of concatenations. It works, but the mix makes the two cases hard to tell apart and hard to change.

I'll declare square first and fill it in an if/else. The on-board branch assigns the three-char braced list. The off-board branch builds the text piece by piece with +=, using std::to_string for each number, so negative or large values print as plain numbers. The letter and digit arithmetic still runs only for squares on the board. The final return string stays the same. A test should check one on-board move and one off-board move, including a negative coordinate, and expect the same text as before.